The sampler's uniformity is only checked late in the hand, such as after eleven tricks with the kitty as a place. Nothing covers a mid-hand ending where three opponents each hold three unseen cards under several void constraints at once. I want a test proving the sampler draws uniformly from exactly the deals consistent with South's knowledge after nine tricks.

The existing helpers already give me what I need: knowledgeFrom builds South's view from the scripted events, ending.truth gives the real hands, everyDeal enumerates every deal of a pool into places with given counts under a per-card predicate, and expectUniform checks that sampled deals spread evenly and that each one is seen. So the test only has to describe the situation after nine tricks correctly. South knows its own three cards and West's discards in the kitty, so the base holds those and the pool is the union of West, North and East, which I assert equals k.unseen() so I don't enumerate the wrong set. The counts put three cards each in West, North and East.

The voids come from the script: North showed out of Spades and jokers are top trumps, so North can hold neither; East is void in Diamonds; West in Clubs. The real deal must be among the enumerated ones, otherwise the predicate is wrong. I also assert fewer than 1680 deals, since 9!/(3!3!3!) is 1680 and a smaller count shows the constraints actually bite. Then expectUniform with seed 7.